The subsurface set-up has two refusal paths that no test covers. A damaged input file can list a tabulated soil's rows under another soil's number, and the set-up should refuse it with numbered error 1051 naming the unexpected soil. Channel-link cells can also be impossible to connect end to end. In that case the set-up should report what the last allowed renumbering pass changed, as warning 1037, and then stop with error 1048. Both paths need tests so that their numbers, messages and order stay fixed.

The damaged-file test already works from a table of cases. Each case names a fragment of a good file, the damaged fragment that replaces it, the numbered error expected and a piece of the message. Adding the soil-table case there costs one row. I can take the fragment that declares soil 2 with three parameters and no table, and replace it with one that says soil 2 has two table rows. The rows then follow under a "3 table" header, which is soil 3's number. I expect FATAL ERROR 1051 with "Soil type    2 not expected for soil property tables." The exact padding in that message needs checking against the reader's format before I commit to it.

The renumbering case needs its own test and a small geometry I can reason about by hand. I will use a 2 x 2 grid with banks and a north-south channel of two links, with all ground at 100 m. I set the equivalent beds of link 1 and link 2 to 99 m and 97 m. A mudstone runs from 4 m to 1 m down, so every bank and square gets 6 cells of 0.5 m, with soil above. A link takes its side-1 bank's cells below its bed. The first link keeps all 6 cells and the second keeps 2. Where they face each other end to end, the second needs at least 3. Raising its own cell count does not help, because its cells still come from the bank whatever the count says. So every pass fails, and the code should run to its pass limit.

I want the test to fix the order of reports and not just that something fails. The set-up should throw FatalError. In the print, WARNING 1037 should appear and name element 2 with "Not possible to connect all cells for face 4 layer  1". FATAL ERROR 1048 with "Attempts to renumber cells have failed." should come after it. I also check that VSS_RENUMBER_ATTEMPTS ends at 40001. That is probably the allowed number of passes plus the one that stops. I should confirm the limit in the renumbering routine rather than trust my reading, and make sure the counter is left in the subsurface state after the throw.

Some set-up is fragile, so I will guard it with assertions. After numbering, NEL should be 10: links 1 and 2, banks 3 to 6, squares 7 to 10. The face-2 neighbour of link 1 should be link 2, so that "face 4" in the message really refers to the shared end. ZGRUND and LINK_EQUIVALENT_BED have to be sized before the beds are set. The layer block lists only elements 1, 2 and 7 to 10, each with "4.0 1.0". The banks probably take their layers from the squares, but I should check that before relying on it.

I could force the failure by stubbing the renumber step or by cutting the pass limit. I prefer a real input because it exercises the whole path from the file through the real limit. The cost is looping through many passes, which should still be cheap on ten elements.

The other test files are being extended at the same time with end-of-run and soil-table checks. This file needs nothing from them beyond the fixture helpers it already uses: item, print_text and set_up.